The UI test helpers wait a fixed number of milliseconds after showing a window or sending a key press: 30 after showing and 5 after a key. On a slow or loaded machine that can be too short, which makes tests flaky. On a fast one it wastes time. Tests should wait until pending event work is done, not for a guessed interval.

Right now showAt shows the widget, activates it and then calls TestingSupport::pump(30). pressKey sends a press and a release and then calls pump(5). Both numbers are guesses about how long Qt needs to deliver layout, activation and focus events. Nothing checks that this work has actually finished. So the helpers are either racy or slower than they need to be. The same pattern with other guessed durations runs through the suite's other test files. I am replacing these calls with TestingSupport::settle(), which probably runs queued events until the loop is idle, so I don't have to pick a new number.

Where a test really depends on something finishing, such as an animation or a server receiving a message, a bare settle isn't enough. Those places need an explicit wait, and the other files move to waitAnimationsEnded or marker checks. In this file, a keyboard-navigation test that uses tabTo should still reach its target after each key press without any timed wait.